The internet connection dialog keeps its connection watch ticking every second from creation for the whole life of the program, whether or not anything needs it. The watch should run only while the dialog is shown, while a connection the clock dialed is up, or while an internet alarm's dial window is close. Otherwise a change reported by the network service should trigger one check. Separately, when NetworkManager is absent, the log should say so instead of the generic "Software Error" line.

Today the TForm8 constructor starts Timer1 right away, and FillList restarts it, so the watch polls every second even while the dialog is hidden and no alarm is near. The backend already learns of changes itself. I want a single place, UpdateWatch, that decides whether the timer should run. It should run when no dial is in progress and any of these holds: the dialog is visible, connectedHandle is set, or a WatchWanted callback says an internet alarm's dial window is open. I prefer this to scattered start and stop calls. setVisible and FillList call it, and the main clock's tick re-checks it. While the watch is off, the backend's connectionsChanged reaches TMagRasCon as OnConnectionsChanged and runs Timer1Timer once. That call is deferred and skipped if the timer is already running or a dial is pacing itself. The launch wiring also has to change: it used to wait for a tick of the main form's timer before attaching the bus, but a hidden clock may not tick for hours, so in that case it attaches straight away.

The test should pin down several things. The timer stays off with nothing wanted and starts when WatchWanted turns true. Showing the dialog keeps it on, and hiding it with nothing else wanted stops it. A reported new connection then logs "New Connection Found: Outside" and turns the watch back on while that connection is up. The existing no-dial-up test also has to expect the new NetworkManager message.